Very long id lists can tie up the server. A body well inside the size limit can hold hundreds of thousands of ids, and bulk delete, the merged tree and collection tags handle such a list slowly: repeated ids are found by scanning the list, and the tree checks every game's access before it counts them. Each request should answer within seconds and change nothing. The bad-input tests should also cover rating and date members of a game edit. They should check that the avatar, self-review and onboarding limits keep a body at the limit and refuse one byte over without losing what was stored.

Today the JSON body readers are declared in two headers: the shared endpoint header and the collections header. textMember, idMember, idList and flagMember are declared in both. idList finds repeats by scanning the ids it has collected so far, which makes it quadratic. A body at the size limit holds some 300,000 ids, so one such request can keep a request thread busy for minutes. In gamesTree, each id from the list goes through games::requireGameRole before the count is compared with kMaxTreeGames. An oversized list therefore costs one access query per id before it is refused.

The fix for idList is an unordered_set of ids already seen, keeping the first occurrence of each in its original order. While I'm there, I want one home for the readers. I'll move them into a new body_readers file with a header and include that from both places, so the duplicate declarations go away. collectionNameMember moves there too, out of the collections source. For the tree, I'll read the list first and throw too_many_games when it is longer than kMaxTreeGames, and only then check access. The existing check after the loop stays, since the collection path fills ids from a query. I'd rather check the count early than cap idList itself, because each route has its own limit and its own error code.

This test file needs three things. First, a Count kind in the bad-input matrix, for a rating: a whole number in a small range. Its wrong values are a string, -1, 1.5, ±1e300, a 20-digit number, a boolean, an object, an array and invalid UTF-8. The PATCH on a game then gains whiteElo as a Count and gameDate as a Word. The existing test wants each of these refused with nothing changed, so the server side has to reject them, and that probably needs a look.

Second, a test with 100,000 ids, about 1.3 MB, none of them the caller's. The body goes to bulk-delete, which answers 200 having deleted nothing. It also goes to the games tree, which answers 400 because the list is too long, and to collection tags, which answers 404 since the tags are unknown. Each must take under ten seconds, and storedDataDigest must be unchanged afterwards. The ids start at 900,000,000,000 so they cannot collide with real rows.

Third, a test of per-route limits inside the body limit. It covers an avatar of 512 kB, a self-review of 64 kB and onboarding answers of 16 kB. A body exactly at the limit must return 200. One byte more must return 413 with image_too_large or payload_too_large, and a read afterwards must match the read taken before. The avatar counts bytes of the decoded PNG, built from the PNG signature with security::base64Encode. The other two count the whole raw body, so a filler helper pads one text member to an exact total length. Adding the base64 helper needs the crypto header, and storing the builders needs <functional>.

One edge case matters here. An avatar whose data URL is larger than the overall body limit must be refused as payload_too_large before it is parsed, not as image_too_large. After that refusal the stored avatar must still be the 512 kB image, so the test checks that the read returns 512×1024 bytes. I should confirm the avatar read returns the raw bytes rather than JSON, since that size check depends on it.